Every time a user event is created or saved with a tag, updating the event from its record runs a fresh fetch for the tag by key. The session link already avoids this by reusing the one it last found. When many events name the same tag, for example a batch recorded under one campaign tag, each one costs a query for no benefit. The tag lookup should be cheap when the same key repeats. It must still link the same tag a fetch would, and must never hand back a tag that has been deleted or re-keyed.

Today BLQUserEvent::updateFromDTO takes an optional session lookup. For the tag it always fetches, with BLQTag::fetchRequest and findByKey, from the event's own context and takes the first match. The data store's createUserEventObject and saveUserEvent pass sessionLookup(), so the session is cached in the store. The tag has no such path, so every event carrying a tag costs one fetch. I'll follow the session's pattern. updateFromDTO gains a TagLookup parameter defaulted to empty. When it is empty, the existing fetch stays as the fallback, so other callers keep their current behaviour. In the store, tagFor keeps lastTag_ and returns it without querying when it still holds. tagLookup wraps tagFor in a lambda capturing this. Both call sites pass it beside sessionLookup().

The question is when the cached tag may be reused. It has to still be the answer the fetch would give. I reuse it only when it is not deleted, the context's existingObject for its objectID is that same object, and its "key" string still equals the requested key. The key check also catches a tag that was edited to a new key. Returning front() from the fetch is only equivalent if a tag found first stays first. The reasoning is that later tags under the same key sort after it. That is an assumption about the fetch ordering, and I'll note it in a comment. A miss returns nullptr and leaves the cache untouched. All of this runs on the context's queue, like lastSessionId_, so no locking is needed.

Tests should cover several cases. Two events with the same tag key must link the same tag, and the second must do no fetch. A different key must trigger a fetch. A deleted tag must not be returned. A tag whose key was changed must not be returned under the old key. A key with no tag must leave the event unlinked.